The live pane's frame view has grown measuring tools (spots, boxes, a line with its profile chart, a histogram), picture turning and mirroring, a held colour scale, and view settings that come back in the next pane. None of this is checked by the live pane tests. A mistake in mapping clicks on a turned picture, in showing °C for a layout that gives no temperatures, or in restoring stale state would go unnoticed. I want tests that pin these behaviours down. I also want a long measurement line to wrap within the side panel instead of widening it.

Today the live pane tests cover the save round trip, the close shortcut, the capture action and the saved artifact. Nothing drives the frame view's tools with the mouse or keyboard. Nothing checks which values a tool reports. Nothing checks what survives from one pane to the next. I want three behaviours covered: measuring, the held scale, and restoring the view. Measuring runs once per orientation, with and without temperatures.

The catch is that the view is restored from the user's settings. Every pane created in the test binary reads and writes the same view.ini. A turn, a smoothing flag or a marker set in one test would reappear in the next and break its coordinate expectations. So in initTestCase I enable QStandardPaths test mode and delete view.ini from the app config location. Each new test then ends by putting the view back to plain: no markers, no tool, identity orientation, no smoothing, no hold, no histogram. Clearing the file between tests would also work, but resetting through the view's own setters keeps the restore test honest, because its second pane genuinely reads what the first one saved.

Clicks must land on camera pixels through the view's turn. I map a camera point with the orientation's toView against the Km420 frame size and add half a pixel to hit the centre. I then scale from the picture size into the picture view's target rect. Markers are kept in camera pixels, so the assertions compare against the camera points I meant, whatever the turn. The rows are the plain view, a 90° turn on an unsealed frame, and a 270° turn mirrored. They also pin the keyboard nudge: arrow-right moves the selected spot by (1, 0) in the plain view and by (0, −1) in the other two. For the line from (5,5) to (60,5) I expect "Line: 56 pixels", counting both ends.

For values I use a scale of 200 to 455, a tenth of a degree per level. The spot text starts with "S1:" and the level. It carries the °C value only when the frame is sealed, and no text shows °C otherwise. The measurement list should name the layout, "camdesk built-in layout 1", exactly when temperatures appear. Delete removes the selected line, which was placed last. After a lost frame, every tool text shows an em dash and no °C, and lblMax shows an em dash too.

For the hold, 10.0 °C is level 100 on a 0–25.5 scale and level 50 on a 5–30.5 scale. Unheld, the second frame takes the palette's own colour. Held in Celsius, it keeps the first frame's colour, and the colour bar's top label stays at 25.5 °C. On an unsealed frame the hold cannot be in Celsius, so it becomes a level window, and the bar should show that window.

Two small things change with this elsewhere. The measurement label gets an Ignored horizontal size policy and a minimum width of 1. That way a long line, such as one naming the layout, wraps to the side panel instead of stretching it. I also shorten the profile chart's x-axis title to "along the line". The measuring test waits for the profileChart widget to appear and saves an artifact for the plain, sealed case, so I can review the panel by eye.